In the playback dialog's event list, events from several cameras that happen in the same second can appear in a jumbled camera order. Their clocks differ by a few milliseconds, so that order changes from one row to the next. Events that look simultaneous in the list should always come in camera order.

UpdateEvents gathers the day's events from the catalog for each selected camera. It then sorts them by the tuple startMs, camera, endMs so the order doesn't depend on the index. That sorts on exact milliseconds. When cameras 3, 2 and 1 fire "together" but their clocks are 0, 3 and 7 ms apart, the sort puts them in clock order rather than camera order. The list shows only seconds, so it looks arbitrary. I'll sort first by startMs / 1000, then camera, then full startMs and endMs as tie-breakers, so the order stays total and deterministic. MergeEvents assumes its input is sorted by start then camera, so I'll update its comment to say the start is by second. Its merging logic probably still holds, but it needs a check.

One edge case: two events near a second boundary, a few ms apart, can still split across seconds. That's acceptable, since they then show different seconds. The busy-day test should record the simultaneous events with small per-camera offsets. It should also check that clicking a row seeks to that event's exact millisecond start, not the rounded second.